Saving text that users keep (comments and the like) in CP932 loses characters today. The encoder either puts '?' in place of anything CP932 cannot hold, or refuses the whole string. So astral kanji such as 𠮷, accented Latin letters, and even the JIS forms of the wave dash or minus sign (〜, −, which CP932 holds under other code points) cannot be saved faithfully. I want a way to write such text to CP932 that keeps every character, in a form XML readers understand, and a matching way to read those characters back after decoding.

Right now the file offers two ways from UTF-8 to CP932. utf8ToCp932 substitutes '?' for any character without a CP932 form, and tryUtf8ToCp932 reports the offset of the first bad character and clears its output. The first drops data and the second stops the save, so neither fits a file the user expects to reopen unchanged. The lookup itself is encodeTable().map, indexed by a BMP code point. Because CP932 decodes 0x8160 to U+FF5E and not U+301C, the JIS-side code points 〜 − ‖ ¢ £ ¬ — probably have no entry there, even though a Shift_JIS-minded user reasonably expects them to be encodable.

I'm adding a separate lossless encoder instead of changing the existing two, because callers that count bytes or validate input still depend on the '?' and fail-fast behaviour. The lossless path first maps the seven JIS/Windows pairs straight to their Windows codes (0x8160, 0x817C, 0x8161, 0x8191, 0x8192, 0x81CA, 0x815C), which is what Windows' code page 932 writes. Anything else without a code becomes a hexadecimal character reference in upper case, like "&#x20BB7;". I chose references over a private escape because an XML reader turns them back into the character with no help from us. A malformed UTF-8 byte becomes "&#xFFFD;", and I step forward one byte so the rest of the string survives. The helper cp932CodeOf uses 0 to mean "no form", so U+0000 needs a distinct value. I return 0x100 for it, on the assumption that putCode turns that into a single zero byte as the existing encoder probably does. I still need to confirm that.

The reverse function works on already-decoded UTF-8 and replaces only references whose character has no CP932 form. That is the key choice. A user who types "&#x41;" or "&#x9AD9;" in a comment keeps that text as typed, because the encoder would never have produced those. The same goes for "&#x301C;": the encoder writes the wave dash as 0x8160, never as a reference. Decoding then gives U+FF5E, so the full round trip of "〜 − 髙 𠮷 ①" comes back as "～ － 髙 𠮷 ①". That is the intended normalisation, not a loss.

The parse needs exact edge handling. It accepts either case of hex digit and 1 to 6 digits. It scans at most 7 digits so an overlong run like "&#x1234567;" is rejected rather than truncated. It requires the closing ';', so an unclosed "&#x20BB7" stays literal. It rejects surrogates D800–DFFF, values above 0x10FFFF, and zero. "&#x;" fails for lack of digits.

Reading back astral characters exposes a gap in appendUtf8. It goes through packUtf8, which only holds the BMP that CP932 decodes to. I'll give it an explicit four-byte branch for code points at 0x10000 and above and leave the BMP path as it is. The reference text is built with snprintf, so the file needs <cstdio>. The header gets declarations documenting the seven pairs, the upper-case form and the FFFD rule. Callers that save user files still need a look to switch over, and probably to run the reverse function after cp932ToUtf8 on load.

Tests should cover several things. On the encoder side: the seven JIS forms mapping to Windows bytes, the Windows forms passing through unchanged, 髙 encoding as FB FC, 𠮷 and é becoming references, literal reference text staying typed, and a lone 0xFF byte becoming "&#xFFFD;". On the reader side: lower-case hex, references to encodable characters and to a JIS pair being left alone, the unclosed, empty, overlong and surrogate cases, references mixed with kanji, and the full round trip.